The render benchmarks have no frame that looks like a real level such as the kitchen: a large opaque background, bigger than the window, with an opaque floor drawn over about half of it and animated sprites on top. The existing benches use only small scattered sprites, so big overlapping opaque pictures are never timed. That matters most on software rasterisers, where overdrawn pixels cost real time. I want a benchmark that reproduces this kind of frame, so we can measure the cost of hidden background pixels and check that work on overdraw actually helps.

Today the bench builds one scene of sprites, all sharing one generated sheet texture and scattered at random positions. BM_DrawPassOnly, BM_DrawPassSubmit and the others time that pass while animate steps every sprite to its next frame. Nothing in the scene is a large opaque picture under another large opaque picture. The draw pass is learning to leave out the parts of a sprite that a later opaque picture paints over, and on this scene it would find nothing worth leaving out. Any gain, or any overhead from planning the holes, would go unmeasured.

I want a kitchen-shaped frame: a dark tiled surround bigger than the window, then an opaque floor covering about half of it. I'll make two textures with a small helper, makeTiles. It produces a checkered picture in two shades, with alpha left at 255 so every texel is opaque. The helper writes it to a temporary PNG and loads it through GraphicsSys::LoadTexture, the same way makeSheet does. Going through the loader matters because the pass only treats a sprite as a hider when its texture is known to be opaque. That record is probably filled at load time, which is worth confirming. The helper also deletes the temporary file afterwards. The scene keeps the two texture ids as surround and floor.

I won't add new entities. I'll borrow the first two sprites: sprites[0], drawn first, becomes the surround, and sprites[1], the first of the next group, becomes the floor. The sprite count and grouping then stay as in BM_DrawPassOnly, and the two timings compare directly. Order matters here. A hole is planned only from a hider that comes after the sprite, so the floor must be drawn after the surround. I still need to check that sprites[1] really is drawn later, and that sprites[0] is drawn first.

Each borrowed sprite gets its position, a scale and rotation 0, so its cover stays an axis-aligned box. It also gets the new texture. Its animation is set to frame 0 with mMaxX and mMaxY of 1, so the whole texture shows as one frame. The two stay still, and for that animate gains a first index so the loop steps only from sprite 2 on. The default of 0 keeps every existing caller unchanged. Being opaque in the pass also depends on the Render alpha being at least 1 and there being no Crop component. I still need to confirm that the scene's sprites meet both conditions, or the floor will never hide anything. The floor's covered area, about half the window, should be far above the minimum hole size the pass accepts.

The benchmark mutates shared scene state, so it saves each borrowed entity's Transform, Render and Animation before the timing loop. It puts them back afterwards, so BM_TransitionOnly and any reruns see the original scene. The loop itself mirrors the draw-pass bench: BindBuffer, Update, UnbindBuffer, then glFinish. Real time is used so the rasteriser's work is counted, with reportCpu for CPU time and the same repetition and aggregate settings as its neighbours.

This is a measurement, not a check. Correctness belongs in the draw-pass tests. They should confirm that a scene with a later opaque hider gives the same pixels as before, that blending under and beside the hider still looks right, and that fewer samples are written than when the hider is slightly see-through. Running BM_KitchenPass before and after the pass change is what shows whether leaving out the hidden surround pays off.